Rename the shared window-helper class and the settings class so their names say what they do, and update every caller to match. "PageFrame" is not just about page frames: it holds frameless-window setup, drag handling, design scaling, fonts and menu styles. "AppSettings" is really about host and scheme addresses. Pages, dialogs and their tests must keep working unchanged.

This test file includes both AppSettings.h and PageFrame.h, and openPage calls PageFrame::makeFrameless on the donate page before it resizes, moves and styles it. The helpers now move into a class named FormKit, and the host settings become HostSettings. So this file has to include FormKit.h and HostSettings.h instead and call FormKit::makeFrameless. The names differ, but I expect the behaviour to stay the same, because the makeFrameless body moves over with the same flags and translucent-background attribute. I am renaming everywhere rather than keeping PageFrame as a thin alias. An alias would leave two names for one thing, and the callers are few enough to update directly: setting, msgBox, currentwindow, ProgramUpdater and the tst_setting test.

I keep the include order alphabetical. The one thing I still need to check in this file is whether any AppSettings symbol is used outside the hunks, such as in test fixtures building URLs. If it is, that code needs HostSettings::Host and HostSettings::Scheme. The existing donate and setting tests should then pass unchanged. If they do, that shows frameless setup and page geometry did not change, for example the 961×721 resize at position 60,60.